Shutting down the file layer takes several separate calls today: close the resource files, clear the 16-bit DLL info cache, give up the current NE file, clear the queried-file record and clear the search paths. Nothing also stops background jobs or empties the file cache. Callers and tests each repeat this list and can miss a step. I want one shutdown call that leaves the file layer empty, and it must stay safe late in process exit.

Right now the test helper `resetResources` repeats the teardown by hand: `closeAllResFiles`, `OMIStreamDLL16InfoCache::clear`, `OMNEFile::current().giveUp()`, `OMQueriedFile::record().clear()` and `clearSearchPaths`. It never touches the cached-file table or running background jobs, so state from those can leak from one test into the next. I'll add a single termination entry point in a new file-services header that does all of this, including stopping jobs and dropping cached files, and have the fixture call it. That way the tests exercise the same path real shutdown uses. A termination routine is probably called from exit handling. So the singletons it touches (`OMNEFile::current`, `OMQueriedFile::record` and the DLL16 info-cache vector) must not have been destroyed already by static destruction order. I'll make each one a heap object that is never destroyed rather than a function-local static object, so reaching it late in exit stays valid.

The new test should set up one of everything first. That means a search path, an open resource file, a DLL16 cache entry, a queried file, a cached file and a started background job. Then it terminates and checks that each is gone. `findResFile` gives null, `isCached` and `isFileCached` are false, the record is invalid, the job count is zero, the NE file no longer matches, and a search-path lookup falls back to the bare name. Running termination twice in a row probably needs a look too.